Placement names are user data, and the "place on" button and its menu do not show them as typed. An ampersand in a name is taken as a keyboard shortcut marker: it disappears or underlines the next letter. A name that looks like markup can render as formatted text in the tooltip. Button text, tooltip and menu entries should show the names literally.

Today `BoutonPlacements::setPlacements` puts the elided result of `sTextePlacements` straight into `setText` and the full text into `setToolTip`. `clique` builds one `QMenu` action per placement from `sTextePlacement`. Qt reads '&' in button and action text as a mnemonic, and it may treat a tooltip as rich text when the string looks like HTML. So any name with '&' or tags comes out wrong. The same problem affects labels and tooltips elsewhere in the UI, and those are being routed through the shared helpers in `ui/widgets/plaintext.h`. I'll use `plainMnemonic` and `plainToolTip` here too rather than escaping by hand in this one widget.

Order matters for the button. I elide the raw text with `fontMetrics()` first, so the width is measured on what is actually visible. Only then do I apply `plainMnemonic`. Escaping first could make elision cut an escaped pair in half and bring the mnemonic back. The tooltip gets the unelided text through `plainToolTip`, and it stays an empty `QString` when there are no placements. Each menu action's text also goes through `plainMnemonic`. Tests should check three things with a placement named like "A & B" and one containing "<b>x</b>". The button's displayed text keeps the ampersand. The menu action's displayed text matches the name. The tooltip shows the tags literally.